When the game window is inactive and the main loop sits waiting for messages, another window dragged across it and then moved away leaves the covered part showing whatever that other window painted. The game's picture only comes back once it is activated again. The wanted behaviour is that an uncovered inactive window shows its last frame again straight away. That must not advance the game: no update runs and no new frame is counted, because an inactive game is meant to stay paused while still looking right on screen.

While the application is inactive, its run loop waits for messages instead of calling Update and rendering. That keeps the game paused, but as far as I can tell nothing answers a window's expose notification. On the path where the frame goes into the window's own SDL surface, the display holds only what was last written there. Once another window has painted over it, the surface content is lost until the next real present, and the inactive loop never makes one. This is probably handled only for the active case, where the next frame covers it anyway.

The obvious fix the loop suggests is to run one frame (Render plus EndFrame) on expose. I don't want that. It would call into the application while it is paused, bump the engine's frame count and possibly move game time. What I need is to show the kept front buffer again through the device's present path, without building a new frame. Since the device already holds the last finished frame for partial tile updates, re-showing it should be cheap. It also has to respect the area the window really shows, which the device side now works out from the shown size rather than the surface's size.

Edge cases I still need to check: an expose that arrives before any frame was drawn should do nothing harmful; an expose for a window ID that isn't ours should be ignored; and on the renderer path instead of the surface path the re-show has to go through that path too. A quit message received while waiting must still end Run normally.

For the test, I draw one frame in a known colour and record the window surface's pixels. I then make an application that counts its updates (its Update would keep going for a long while if ever called) and put it in the inactive state. Next I overwrite the surface with magenta to stand in for the other window, push an SDL_WINDOWEVENT_EXPOSED for our window followed by SDL_QUIT, and run the loop. Three checks follow: no update happened, the frame count is unchanged, and the surface again equals the recorded picture. Afterwards the core is reactivated so later tests are not affected.